The extraction benchmark builds its roughly 200 MB test text with its own private generator and size constant. Other benchmarks are about to need the same text, for example to measure searching over packed text blocks. Copying the generator into each of them would let the texts drift apart, and then their timings could no longer be compared. The wanted outcome is that every benchmark draws on one shared source for the generated text and its size, and that this benchmark keeps producing exactly the same text and measurements as it does now.

Today this benchmark defines kUnits as 100,000,000 UTF-16 units inside an anonymous namespace, along with generateText(hits, markedLines, pairsPerMarkedLine). The generator seeds QRandomGenerator with 42 and builds lines of words from a sixteen-word table. The first markedLines lines get pairs of b tags. A phone number goes in every 100,003 lines, and the needle is spread out using hitEvery. Every line ends with a carriage return. Because all of this sits in an anonymous namespace, no other benchmark can reuse it. Block search and packing probably need benchmarks of their own, and those should run on the same text.

So I am moving the generator and the constant into a shared header, GeneratedText.h, under rq::bench. That matches how medianSeconds and report already come from BenchSupport.h. This file then only has to include the header and add using-declarations for generateText and kUnits, so the call sites stay as they are. I considered a template or a parameterised builder. I rejected it because nothing yet needs a different shape of text, and keeping the generator unchanged keeps the timings comparable with earlier runs.

The moved code must stay byte for byte the same: the seed, the word table, the line rules, the reserve call, and the kUnits value. If any of it changes, this benchmark's numbers quietly shift. A header used by several translation units needs kUnits as inline constexpr and generateText as inline, or it could be split into a header and a source file with the build updated to match. countLines stays here. A quick check worth doing is that the needle and marker counts this benchmark reports are the same as before.